A download can currently report success even when a page never reached the controller. This happens when a late acknowledgement is mistaken for the reply to a page that was lost on the line, and the end command then goes to a half-written controller. Before the end is sent, the download should confirm that memory holds exactly what was written. This file's tests need to allow for that check.

This test file drives sendImage against a fake controller that records every frame. It expects exactly kDownloadFrames frames: 2 message pages, 1 quick page, 10 block pages, 40 constant pages and the end frame. Once the download reads every written page back before ending, the controller also sees one read frame per page, 2 + 1 + 10 + 40 of them, and none for the end. I express that count as kReadBackFrames next to kDownloadFrames. The first test then expects their sum. The memory-content and single-end-command checks stay as they are, because a clean read-back changes nothing in memory.

The ordering test sums frame sizes to reach its "14 bytes short of 7600" figure. That figure describes what the download writes, not what the check reads. Rather than change the number, I leave out frames starting with 0x04, the read command, when summing. The order list already collects only 0x02 write frames, so it is unaffected. Tests elsewhere pass the store file to CMDDWNLD_Click. Those tests also probably need to subtract the download's own 0x04 read frames before counting what an upload reads.